The live view a console gets from /api/signs/<sign>/screen.png draws the sign at one pixel per dot, so on an ordinary screen a small sign is a tiny, hard-to-read picture. The live view should show each dot enlarged, by a factor that suits the sign's width, and still match exactly what the card shows. Separately, the agent's log line for an order names the sign in the middle, which makes it awkward to follow one sign. Each such line should open with the sign, for example "sign hall: text from http loopback (127.0.0.1)".

The console API tests compare the PNG the agent serves for a sign's live view against a reference picture, with an exact equality check. Today that reference comes from CardPicture, which decodes the last transfer the simulated card got and draws it through CardScreenImage with a scale of 1, one pixel a dot. Once the agent enlarges the live view, that equality fails. So the reference must be drawn at the same enlargement the agent uses.

I could hard-code a factor in the test, but the enlargement depends on the sign's width, and a number copied into the test would drift the moment the rule changes. Instead the rule goes in a small agent header, live_view.h, as a function taking the width. The agent calls it when it renders screen.png, and the test calls it with image.header.width() from the decoded transfer. Both sides then agree by construction. The exact-equality check still catches a wrong picture, a wrong size, or a stale show. The comment on CardPicture should say that each dot is enlarged as the live view enlarges it, not one pixel a dot. The conversion to Format_RGB32 stays, so the formats still compare equal.

The log wording changes on the agent side. Lines become "sign <name>: text from <source>", with the remote case still ending in ", through the broker". Three tests check these strings and each needs the new form: the token sender, the loopback sender with mixed HTTP and MQTT orders, and the order for another agent's sign yard. The token test must still assert that the bearer token itself never appears in the log. That part must not weaken while I edit the expected text.

There are edge cases to check in the agent code. First, whatever the scale function returns for very narrow or very wide signs, it should probably never drop below 1, so a large sign is not shrunk. Second, remote signs still get 404 for screen.png, so the scaling only matters for local ones. I should look at other callers of CardScreenImage and any other tests that match the old "text for ... from" wording, since they probably need the same update. What the tests should pin down is that the served live view equals the card's last show drawn at the shared scale, and that each order's log line opens with "sign <name>:" and names the source and address.